Writing a scene out through the out-of-process Assimp worker first serializes the whole scene into one contiguous byte buffer, and only then sends it to the worker. For large scenes this makes a full extra copy of every mesh and image in memory while the writer runs, which can double peak memory use or exhaust it. The scene should reach the worker's standard input without being copied whole. Small archive pieces may be copied, but large blocks should be sent from where they already lie.

Today `WorkerPipe::feed` treats `m_job.input` as one `std::vector<std::uint8_t>`. It sends up to `kWriteChunk` bytes at `data() + m_sent` with non-blocking `send`, then closes the worker's input once `m_sent` reaches `input.size()` or a hard error occurs. The caller fills that vector with `CArchive(job.input, CArchive::store)`, so the whole serialized scene, including every large mesh and image block, sits in memory a second time.

The input is becoming a `WorkerInput`, which is an archive sink. It holds a list of pieces: small ones copied in, large blocks kept as borrowed spans. So I keep a piece index `m_piece` next to `m_sent`. Each `feed` sends from the current piece. When that piece has gone out fully, it moves the index on and resets `m_sent`. The input is closed when the index reaches `pieceCount()`. Send errors other than EAGAIN and EINTR still close the input at once.

I could flatten the pieces into one buffer here, but that would bring back the copy this change exists to remove. Sending one piece per call keeps the polling loop unchanged, at the cost of some short sends at piece edges. I define `Take` and `TakeBlock` here and have both skip empty spans, so every stored piece is non-empty. I still need to check whether anything in the polling path assumes non-empty input when there are zero pieces. The borrowed blocks must outlive the run, and the caller also has to call `ar.Flush()` and use `clear()` afterwards.

A test should check that a worker receives exactly the bytes of an input that mixes copied pieces and borrowed blocks. It should cover pieces larger than `kWriteChunk` and many small ones, and check that end-of-input comes only after the last piece.